When the client loads the conversation for the current session, it trusts whatever the service hands back. A cache or a confused service can return another visitor's conversation, and the widget would show it as this visitor's. A conversation that names a different session, or a different conversation than the one asked for, should be refused with an error instead of being adopted. Very large conversation answers should also be bounded and not held in memory longer than needed.

Today `loadSnapshot` sends the messages request and decodes it straight into a `MessagesResponse` through the generic `request<MessagesResponse>`. It never checks that the answer belongs to the session it asked about. I want to compare the answer's `sessionId` with the session's. For the conversation I compare `conversationId` with the session's own `conversationId`. When the session has none, I fall back to the current snapshot's conversation, but only if that snapshot belongs to the same session; otherwise there is nothing to compare. A mismatch throws `anotherSessionsAnswer`, an http-coded error carrying the status. I put the check in its own method, `requireOwnConversation`, so restore paths can probably reuse it. Procedure actions and outbox sends get similar session checks on their own answers.

I switch to `requestRaw` plus `readConversation` so I can set `responseLimit` to `kConversationResponseLimit`. I scope the raw answer in a block so its bytes are released once the conversation is read. The check runs before the existing generation check, and that order is fine because both throw. Tests should cover a mismatched session id, a mismatched conversation id, a session without a conversation id checked against the snapshot, a snapshot from another session being ignored, and a matching answer that is still adopted normally.